The DOS-style speaker calls sound and nosound do nothing, so beeps and tunes in old graphics programs are silent. A program that emulates the keyboard and status ports also cannot see the last key pressed before it reads it, or the display's refresh rate. These should work like DOS, staying silent where no sound device exists.

Today sound and nosound are empty, and dos.h documents the speaker as silent. Input code keeps a key pool and queue, but nothing records the last press independently of reads, and nothing reports the display's refresh rate. A DOS runtime's keyboard port reports the last scan code as soon as the key arrives, even before the program reads it. Its status port needs the refresh rate to pace retrace. So this internal header needs three declarations: the last key pressed, the window's refresh rate, and a speaker tone where 0 means silence. I keep them as internal calls so that the DOS layer stays thin.

The edge cases are these. With a window, the last key pressed is the most recently arrived one, so the query first pumps _GrUpdateInputs. Without a window it is the last key read, and 0 before any key. The refresh rate is 0 when no window takes input or the display does not report one. Tests should check that after sending 'q' and then Up, the last key pressed is 0x148 both before and after reading 'q'. They should also check that a host refresh of 75 comes back as 75.